When a string contains the byte-order mark U+FEFF, encoding it to GBK turns the mark into "?". This happens with an angle pasted from a file an editor saved with a mark, and with two such files joined and read as a batch. Ahead of an angle the "?" makes it read as 0. The mark is invisible, so it should be dropped, as the batch's UTF-8 reading already does.

UnicodeToGbk currently hands the whole QString to GbkEncoder. GBK has no U+FEFF, so the encoder writes its substitute "?" for it. A value like "\uFEFF30.6" then becomes "?30.6" and parses as 0. Joined UTF-8 files hit the same problem: the second mark stands mid-text and arrives here as a character, and the results test currently expects the row "?1" with value 0. I'll strip U+FEFF before encoding. I'll copy and remove only when text.contains the mark, so the common path stays a plain encode with no copy. Other characters GBK lacks still become "?", because this fix targets only the invisible mark.

I need to update the header comment to say the mark is dropped, and to change the results-window expectation to {"1", "0.01745329251944"}. Tests should cover marks at both ends of a typed value ("30.6" comes out clean) and a mark at a line start in joined files.